The birth register can't yet build the mention text a birth certificate carries. We need that text: the front-of-form note for a transcribed foreign act, a stillbirth note or a duplicate, plus the list of the act's mentions. Depending on the office setting, the list goes on the front or on a separate back page, optionally with each mention's date. The extract dialog also needs its check before listing: an addressee and an outgoing number above 0. Both should be testable without a UI.

The births module currently stops at the template values (BirthMultilingualValues). Nothing composes the certificate's mention label or the verso list, and nothing validates an extract request. I want these as plain functions on ActRecord and Mention data so the dialogs only wire them up and tests can call them directly. I'll declare them in the births header with a small struct holding `front` and `verso`.

The front note starts with "ACT TRANSCRIS; " when CTARA is not Romanian (IsRomanian). It appends the upper-cased CMENTIUNE when that contains " MORT", then " DUPLICAT." for a duplicate. Then it trims and drops any leading characters that aren't digits or A–Z. A trailing ';' becomes '-', so a lone transcription reads "ACT TRANSCRIS-". With a duplicate the semicolon stays, and the double space before DUPLICAT remains, which the test must capture exactly. Each mention's text is listed, followed by " - " and the date when `withDate` is set, then '\r'. Mentions whose upper-cased text starts with "ACT TRAN" are skipped, because the front already says it.

With `onBack` set, front and list are returned as they are, and the front gets no trailing '\r'. Otherwise the front is kept, with '\r' appended, only if it is longer than 3 characters, and a list shorter than 4 is dropped. A born-here original with no mentions then yields an empty front. ExtractRequestProblem checks `catre` via CleanText first, then requires `nrOut.trimmed().toLongLong()` to be at least 1, so "0" fails and "0012" passes. Tests should cover abroad, duplicate, stillbirth, front-versus-back placement and the date suffix.